Every time a picture is loaded, converted or inspected, the file gets opened and its format sniffed again and again. Metadata reading opens it, and the TIFF and HEIF/AVIF paths close it and reopen by path. This repeats work, and the reads can end up looking at different files if the path changes between them. One opened file should serve every read of a picture.

Right now readMetadata(path) opens its own QFile, peeks the head to call formatOfContent, and dispatches. For HEIF/AVIF it calls readHeifMetadata(path), which reopens the path through openHeif. For TIFF it closes the file and calls tiffOrientation(path). The loaders and the row reader follow the same pattern: open, sniff, close, reopen by path for JPEG, TIFF and HEIF. The cause is that the format readers take a path, not an open file. So I'm moving them to QFile& and carrying one opened source with its already known format around. I'm not keeping a path overload in every reader. The core of the metadata logic becomes readMetadataOf(QFile&, format), and readMetadata(path) just builds a PictureSource and asks it for metadata. Presumably the source calls readMetadataOf with its own file and format.

Because the file is shared, each reader has to stop assuming the position is at the start. openHeif now seeks to 0 itself. I still need to check that readJpeg, readWebpMetadata and tiffOrientation(QFile&) do the same. A file that fails to open, or whose format is unknown, should still give empty metadata. Tests should show that metadata, loading and row reading on one source give the same results as the old path-based calls for every format, including a TIFF orientation and a HEIF with EXIF. They should also show that reading metadata and then pixels from the same source works in either order.